The server and the client each read installation.ini with their own code: the database password and socket, the help URL, and, for the server, the list of database folders. The two can drift apart. Both programs should read these settings the same way, and a file that cannot be read should be logged rather than silently ignored.

Today the server's Installation struct has its own password, helpUrl, socket and dbFolders fields. Installation::load fills them through setting() calls on a path it builds as folder plus "/installation.ini". It also splits dbFolders on ';' and drops empty entries. The client's InstallSettings is a separate struct with dbPassword, dbSocket and helpUrl, so the same file is parsed twice in two shapes. I want one shared platform installation module that both programs use.

On the server side, Installation will derive from installation::Settings and keep only folder, servicesDir and serviceTool. settingsFile() will delegate to installation::settingsFile(folder). load() will assign the base part from installation::readSettings. On ProfileError it will log and leave the fields empty, so the connection fails with its own message. The fallback to db/bin and verezover/bin when dbFolders is empty stays.

Inheriting keeps existing uses like st.installation.password compiling. The client will alias InstallSettings to the shared type, so its dbPassword and dbSocket uses will need a look. Tests should pin down the ';' splitting with trimming, the fallback folders, and that an unreadable file yields empty settings.